Each ad adapter class spells out its own factory lambda that builds the adapter from delegate, view, config and network config. iAd and Custom both repeat the same boilerplate. I want adapters to declare their class in a single line without copying the construction code, so that adding an adapter is less error-prone.

Right now AdRotorAdapterIAd::adapterClass builds an AdRotorAdapterClass by aggregate initialisation. It passes networkType(), the name string, and a hand-written lambda that takes (AdRotorDelegate*, AdRotorView*, shared_ptr<AdRotorConfig>, shared_ptr<AdRotorAdNetworkConfig>) and returns make_shared of the adapter. AdRotorAdapterCustom repeats the same lambda with only the type swapped. A template static on AdRotorAdapterClass, parameterised on the adapter type, keeps the factory signature in one place next to the Factory member.

I prefer a static member of the class over a free helper or macro because it reads naturally at each call site and stays typed. The adapter type still needs a four-argument constructor, which was already true. Network type and name stay explicit arguments, so behaviour should not change. A test should confirm that make on the iAd class yields an AdRotorAdapterIAd holding the passed config. Other adapters probably deserve the same conversion and still need a look.